The test page for Text Mix's undo and redo describes the boxes as sharing one history from the start. It says nothing about what happens when a new text is given, and its step notes are vague about where drag-back and type put their words. The comments should state the real behaviour the tests pin down.

The opening comment says the two boxes share one history, that a drag counts as one step of both, and that undo and redo act across the pair. It does not say when that sharing begins. It also says nothing of what a fresh text does to the history. The step notes say "drag-back" puts the word at the end of the list. The tests probably drop it into the list's first gap between words instead. On the minimal platform, that spot can lie outside the small window, so the drop then goes to the box's start. The notes also don't say that "type:" writes at the end of the box.

I'll reword the header to say the history is shared only once a word has been dragged across. It should also say that giving a text anew leaves each box with no steps. I'll tighten the step notes to name the exact drop points, including the fallback to the box's start for either drag. Other test code or the steps themselves may need a look so they match these notes. The tests should pin down that undo does nothing after a new text is set. They should also check that before any drag, an undo in one box leaves the other alone.